The word "spec" is overloaded across the codebase. The load generator's RunResult and its helpers use "spec" for the load parameters. The command-line tool uses it for command descriptions, and the fuzz harness uses it for fake clients. When reading or searching the code, it is hard to tell which kind of spec a given line means. I want each use to say what it describes, so that names are unambiguous. Behaviour and output, including the JSON reports and the printed comparison headers, must stay exactly as they are today.

The load report code reads the run's parameters through the RunResult field `spec`. Here, SpecJson takes a `spec` parameter, PrintComparison binds `c.server.spec` to a local `s`, and ToJson passes `c.server.spec` to SpecJson. The same short name appears elsewhere with other meanings. In the command table it is a loop variable over CommandSpec. In the fuzz setup it is the loop variable over FuzzClient entries. A search for "spec" therefore mixes three unrelated things. I rename the RunResult field to `load_spec`, and I give the RunLoad and Speak parameters and SpecJson's argument the same name. The command and client loops become `command_spec` and `client_spec`.

Renaming the field is the one change that breaks callers. Every access to `.spec` on a RunResult has to move together. That covers the header, RunLoad, where the payload is clamped up to kMinPayload and written back into the result, and Accumulate, which sums `seconds` across rounds. It also covers this report file in PrintComparison and ToJson. Any other reader of the field probably exists too, and those still need a look; the compiler will flag any I miss. I leave the short local `s` in PrintComparison alone because its scope is a few lines. The JSON key "load" and the field names inside SpecJson's output are user-visible, so they must not change. Only the C++ identifiers change.

This is a pure rename, so nothing about values, bounds or formatting should move. A useful check is that the generated JSON and the printed comparison header are byte-identical before and after for the same RunResult. In particular, the reported payload should still be the clamped value rather than the requested one. Existing tests that build RunResult by field name will need the new name.